Exported files (GPX, KML, CSV, points script, race result files) and some console output format decimals with printf-style formatting, so they depend on the C locale. Today each writer has to switch the process's numeric locale around its body to keep a decimal point. These outputs should always use a decimal point without touching the global locale. The tests should check this the same way.

Right now the writers call Format or WFormat with "%f" or "%.1f" and wrap the work in a ScopedCNumeric guard so that a decimal-comma locale doesn't leak into the files. That guard changes process-wide state. It is easy to forget; the race text's Fixed helper and the console's closest-distance text have no guard at all. In this test file, Places3 also builds its expected value under a ScopedCNumeric guard. I want one locale-independent fixed-point formatter, FixedText, plus a signed variant for UTC offsets, both in platform/numbers.h. Each call site then asks for its places directly, with 6 for coordinates, 1 for speeds and offsets, and 3 for distances, and the guards are dropped.

Integers such as altitude can go through std::to_string. In the test, Places3 becomes a direct call to FixedText(value, 3). It still runs under test::ScopedDecimalComma, so the test checks that the CSV and JSON race files keep a decimal point even when a comma locale is active. Negative values and rounding should probably get their own checks on FixedText.